Loading a saved game in the vehicles feature has two problems. Vehicles restored into the processed list do not come back in their full state. Loading over lists that already hold vehicles replaces them silently. Processed vehicles should come back full, and loading into a non-empty feature should fail loudly.

Right now cVehiclesFeature::load reads two lists with loadList, the waiting list and then the processed list, each capped at m_model->m_maxVehicleSlots. It then move-assigns them into m_waiting and m_processed. Any vehicles already in those members are dropped without complaint. The vehicles in the processed list keep whatever state loadList gives them, which probably is not FULL. Processed vehicles should be FULL, so after a load they behave differently from the same vehicles before saving. I could write the state into the stream instead, but that changes the save format. Being in the processed list already implies the state, so I set cVehicleModel::FULL on each processed vehicle right after loading.

For the non-empty case I throw a cStringA naming which list was not empty, checked before reading anything, so the stream is left untouched on failure. I still want to check whether save() or loadList should reset state elsewhere. Tests should check two things: a save/load round trip leaves every processed vehicle FULL and waiting vehicles unchanged, and calling load on a feature that already holds vehicles throws.